Settings and language files that sit in a folder whose name has non-ASCII letters, such as Cyrillic, cannot be read or saved. The program's path is treated as text in its code page, not as the file system's own UTF-8 bytes. Settings should persist and language files should load from any folder name.

Today ReadFileBytes and TIniFile::UpdateFile build their QFile and QSaveFile from FromAnsi(fileName). FromAnsi decodes the string as code-page text. The path, though, comes to us as file-system bytes, which are UTF-8 on this platform. Any non-ASCII folder name gets turned into a different name, so the open fails. Loading falls back to defaults, and saving silently fails. TLanguage::LoadFromFile has the same flaw in its QFileInfo check. A helper in FileSystem.h that decodes paths as file-system bytes, QtFilePath, is the right fit. Patching each call site with ad-hoc fromUtf8 calls would scatter the rule. The FromAnsi conversion of the file's contents when writing UTF-8 stays as it is, because that really is code-page text.

Tests should create a Cyrillic-named directory, save and reload settings there, and check that the file exists under the UTF-8 name. A second test should load a .lng file from such a folder. The language test helper has to build its path with QString::fromUtf8 so the fixture itself writes the right name.